Replace All in the find bar today edits the text widget directly, one match at a time. That bypasses the workspace, so the caret and scroll can jump when the change comes back through the controller. Replace All should go through the editor's own edit path as a single undo step, keeping the caret, selection and scroll position.

In this header, FindBar holds a QPointer<QPlainTextEdit> and setEditor takes a QPlainTextEdit. The implementation's replaceAll loops QTextDocument::find and insertText inside one edit block. That edit goes straight into the QTextDocument, so the workspace only learns of it afterwards as a changed text. What I want is for the find bar to build the list of matches as TextEdits and hand them to VeltoTextView::editDocument. That routes them through the controller as edits when it can, or applies them in the view as one edit block. For that the find bar needs the VeltoTextView type, not the plain base class, so the forward declaration, setEditor and m_editor all change to VeltoTextView.

The matching has to agree with what find gave before. It scans the raw text case-insensitively, with no-break spaces read as spaces, and it returns 0 early when the needle contains U+2029. Whoever calls setEditor probably passes a QPlainTextEdit pointer now and will need a look. A test should check the count, the result after a single undo, and that the caret is kept.